The BMP reading code in bmpheader and bmppixels finds header fields through bare byte offsets such as 10, 14, 18, 20, 22, 24, 28, 30 and 46. The sheet encoder and decoder elsewhere use the same numbers. Nothing says which field each number stands for, or that the 12-byte OS/2 core header keeps its width, height and depth at different places from the 40-byte information header. I want these reads to name the fields they fetch, with one shared definition of the layout. That makes the code easier to check against the format, and the readers and writer cannot drift apart.

Today bmpheader decides whether a file uses the core header by reading the header size at byte 14 and comparing it with COREHEADER. It then reads height from 20 or 22, width from 18 in either case but at 16 or 32 bits, the colours-used count from 46, and depth from 24 or 28. bmppixels reads the header size again at 14, compression at 30, and the data offset at 10. All of these are literal numbers. The decoder and encoder for sheets repeat several of the same offsets, and the encoder also writes the file size at 2, planes at 26 and data size at 34.

A named offset for each field is about to be defined once in a shared place, with a comment describing the layout. Every field read in this file will use those names. I am keeping the offsets as separate named constants rather than overlaying a packed struct on the buffer. The existing code reads through getu32, getu16 and gets32 on raw bytes, which avoids alignment and byte-order questions, and a struct would bring those questions back.

The core header needs its own names, COREWIDTHAT, COREHEIGHTAT and COREDEPTHAT. Its width happens to sit at 18, the same place as the info header's width. I still give it its own name, because its fields are 16-bit and the pairing with the other core fields reads more clearly. The length checks against 26 and 50 and the palette arithmetic from FILEHEADER plus headersize stay as they are. The entry size of 3 or 4 stays as well.

This should change no behaviour, so the values must match the old literals exactly. A test can pin that down. It should decode a core-header BMP and an info-header BMP, including one with negative height and one with a nonzero colours-used count, and check that width, height, topdown, depth and colours come out as before. Round-tripping a sheet through encodesheet and decodesheet also checks the shared constants from the writer's side. Any other code that still uses raw offsets probably needs a look too.